The simulated system cannot model the notification area disappearing, as happens when the shell restarts, or a new one appearing. Tests need a way to remove the tray host and bring it back empty, so they can check that a hidden window comes back and that the icon is re-added.

The simulated system records whether an icon is present in `trayPresent_`, and `notifyIcon` succeeds unless "tray" is in the failing set. Nothing lets a test take the notification area away as a whole. The main window is gaining `TrayHost_Change`, and the backend gets a tray-host handler, so the sim needs a matching switch. I'm adding `setTrayHost(bool)` and a `trayHost_` flag that defaults to true, so existing scenarios behave as before. Taking the host away also clears `trayPresent_`, because the icon goes with it. Bringing a host back leaves `trayPresent_` false, because a new area starts empty.

I prefer this to reusing the "tray" failure entry. That entry only makes calls fail. It doesn't remove an icon that already exists, and it doesn't stand for a separate host state. `notifyIcon` also has to AND in `trayHost_`, so add, modify and delete all log "failed" while there is no host. Tests should pin down three things. A hidden window reappears when the host goes away. Icon calls fail while there is no host. A re-added icon sets `trayPresent_` again once the host returns. Whether the sim also has to call the backend's handler when the host changes still needs a look.